In the device grid, the pointing-hand cursor over the setup-button column is unreliable. It is driven by tracking mouse movement over the table, so it can stay stuck as a hand after the pointer moves onto other embedded widgets, such as the send checkboxes. It can also fail to show over parts of the setup cell. The hand should appear exactly while the pointer is anywhere inside a setup cell and nowhere else, so the clickable area is clear and other cells do not suggest they are buttons.

Right now DeviceGridView turns on mouse tracking and overrides mouseMoveEvent. On every move it asks columnAt for the pointer's x position and sets the viewport cursor to PointingHandCursor when that column is DevColButton, otherwise unsetting it. The button itself also carries its own PointingHandCursor. The weak point is that the cell widgets are children of the viewport. While the pointer is over one of them, the viewport gets no move events, so the last cursor the viewport was given stays in place. Any child that doesn't set its own cursor, like the checkbox containers, inherits it. Moving from the setup cell straight into a neighbouring widget can leave a hand there. The comment also talks about "更改" while the button reads "設定", which shows the code has drifted from what it describes.

The simplest fix is to let Qt's own cursor inheritance do the work. I'll put PointingHandCursor on the container widget that centred() builds around the button, then install that container as the cell widget. It fills the cell, so the hand covers the whole cell, button included. I'll drop the cursor on the button, since it would inherit the hand anyway. That removes the need for mouseMoveEvent, setMouseTracking(true), the QMouseEvent include and the declaration in the header.

To check: the hand appears over any part of a setup cell. It does not appear over the send checkbox cells or the plain text cells, even right after the pointer leaves a setup cell. I also want to see how the cursor behaves once setRowsEnabled(false) has been called.